The line wrapping in this source file does not match what the project's formatter produces. A one-statement function body is split over three lines even though it fits on one line. A sort call with an inline comparator runs past the column limit. Running the formatter therefore rewrites the file, which clutters reviews and fails any formatting check. The file should match the formatter's output with its behaviour unchanged.

In CellCounts, add has a body that is a single forwarding call: it calls add_to with tile(key_of(cell)), the cell and the count. It is spread over three lines, yet the whole definition fits within the column limit. In sorted, the std::sort call over order, with a lambda comparing tile_keys_[a] and tile_keys_[b], sits on one long line that goes past the limit. Other files in the project are getting the same kind of reflow, including header comment alignment and test call wrapping. So the aim is to match the configured formatter consistently, not to adopt a house style of my own.

The fix is to join add onto one line. In the sort call, I break after the iterator arguments and align the lambda under the opening parenthesis. I change no tokens, only whitespace and line breaks, so the compiled behaviour stays identical and the sort order by tile key is untouched. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.